The camera state is spread across many loose globals: field of view, far plane, mode, distance, azimuth, elevation, centres, light positions and the global-light flag. Label placement, picking, projection, lighting and the tests each reach for these separately. I want them gathered under one camera object, so camera state has a single home and is easier to reset, reason about and test.

Today this file computes the pixels-per-unit scale from a free-standing `campoVisao` global in two places. One is `voltarEtiqueta`, which shifts a label by its placement offset. The other is `colocarEtiquetasDaCena`. Both take `vista[3] / (2 * tan(campoVisao / 2 / GRAUS))`. The other camera values are loose globals read across rendering, picking and the tests: `modoCamara`, `distanciaCamara`, `azimuteCamara`, `elevacaoCamara`, `centroCamara`, `centroMapa`, `planoLonge`, `posicaoLuz0/1` and `luzGlobal`. I am moving them all into one `camara` object with short member names such as `campoVisao`, `modo`, `distancia` and `centroMapa`. I could keep the globals and add accessors, but that leaves two ways to reach the same state. A single struct makes the ownership plain.

In this file the change is only the two reads, and the formula stays as it is. Every other reader has to move with it: `colocarCamara`, `colocarLuzes`, `aplicarProjeccao`, picking in `noSobPonteiro`, the frame tests and the planning test. In the frame test, a structured-binding variable named `camara` now shadows the object, so I rename it to `vista`. Behaviour must stay identical. The existing tests should still hold, such as the planning test's whole-map view and key `i` restoring the distance.